Several enemies, Krista and the broad sword each keep their own private numbers for sprite parts such as the left and right hand. The water girl boss is inconsistent: she calls part 4 her "left hand", while everywhere else the left hand is 3. Part names should be shared and correct, and her bubbles must keep launching from the same point so the recorded floor-7 boss fight still replays.

Right now EnemyWaterGirl::ThrowBubbles places each attack bubble at GetPartPosition(kLhand), with a local kLhand of 4. Every other file defines the left hand as 3, and the two that define the right hand make it 2. So the water girl's constant is mislabelled, and her bubbles do not come from her left hand. I am moving all these files to one shared set of part names, so I have to decide what part 4 really is. Switching her to the shared left hand would quietly move the bubble spawn point. That would break the replay in tests/play/d07boss_fight.input, which was recorded with bubbles starting from the current point.

So I keep the index and give it its true name. Part 4 is probably the right foot, so I use the shared right-foot constant and add a comment saying the oddity is deliberate. Before relying on that, I need to confirm the shared header really maps the right foot to 4. The other files are renames to the matching shared names with the same values, though the golem and sacred armor also switch their pi constants to std::numbers::pi. The floor-7 replay is the test that should pin the spawn point down.